The rules for blanks and for splitting a line into blank-separated words live privately inside the inverse batch calculator. Other calculator code, such as the shared line batching and reading targets, needs the same behaviour. It should come from the shared text helpers so every command reads fields the same way.

Today `inverseLine` keeps its own `isBlank` (space, tab, CR) and walks the line by hand, slicing each run of non-blank bytes into a field and counting up to four numbers. The chunking and threading in that file are also moving out to a shared line batch, so the calculator shrinks to its per-line work. The word splitting belongs with `upperAscii` and the other byte helpers in `qvk::text`. I am adding three helpers there: a blank test, a trim that removes blanks at both ends, and a splitter that returns views into the input. Returning views avoids copying, but callers must keep the source alive.

The shared blank set adds LF to space, tab and CR. That is harmless for `inverseLine`, because lines arrive already cut at '\n', and it lets the helpers work on text that may still hold line ends. Edge cases are an empty string, an all-blank string (trim gives empty, split gives no words), and runs of mixed blanks between words. Tests should pin these down. They should also check that a trailing CR is dropped and that other bytes, including non-ASCII ones, stay inside words.